The event loop's turn call takes a bare integer count of milliseconds. Callers have to convert durations by hand, clamp them, and cast them to int, which is easy to get wrong. Callers should instead pass a typed chrono duration, so the unit is explicit and the conversions go away.

Right now `pause` computes the time left until `end`, rounds it up to whole milliseconds, and then takes `.count()`. It clamps that value to 1000 as a `long long` and casts it to `int` before calling `loop.Turn`. `ReadVal` passes a literal `100` to `Turn` from inside the message box callback. Both callers rely on an unstated convention that the integer means milliseconds. The cast in `pause` exists only because the parameter is a raw int. I am changing `Turn` to accept a `std::chrono::milliseconds` instead. That lets `pause` do `std::min` between two durations directly, keeps the ceil rounding so an early wakeup does not spin, and removes the narrowing cast.

The signature change to `Turn` lives in the loop's header and implementation. Any other callers of `Turn` probably need updating as well. The implementation presumably still hands an int timeout to some poll-style call, so the conversion there needs a look. A test should check that `pause` still returns once `end` is reached and never waits longer than one second per turn.